The attack-object tests check effect kinds with bare numbers such as 12 and 17, so a reader cannot tell that they mean a rocket blast and an afterimage. Now that effect kinds are named values, these tests should say which effect they expect.

Two tests in this file scan g_liveObjectList for C_efect objects and compare e->kind against raw integers. RocketBlastsOnTheFloor looks for kind 12 with intParam1 4, and ThrownWeaponTrailAndExit counts kind 17 trails. Elsewhere, C_efect's kind is becoming an EfectKind, and the constructor, the kind-case table and the play functions now use names like kEfectRocketBlast and kEfectAfterimage. If EfectKind is a scoped enum, a bare integer comparison probably no longer compiles. Either way, the magic numbers hide what the test means.

I compare against kEfectRocketBlast and kEfectAfterimage directly. I do not cast kind to int, which would keep the numbers and the confusion. The Describe helper needs a cast only because it prints the value. The test logic stays the same: blast is still required for the floor blast with intParam1 4, and exactly one afterimage trail is still expected. I should still check that these names map to 12 and 17.